Functions across the C++ sources mix two naming styles. Some, like `attachShell`, `show` and `run`, start with a lowercase letter. Others, like `ServiceShutdown`, `QueueOpen`, `BlockClose`, `ConfigDir`, `CacheDir`, `ClaimInstance`, `HandoverPaths` and `ExecGoWorker`, start with a capital. Type names also spell acronyms inconsistently, for example `CSVRun` and `db::DB`. This makes the code harder to read and to guess at. Every free function and member function should use lowerCamelCase, and acronyms in type names should be written as ordinary words. Behaviour must not change.

The entry point with `main`, `serve`, `desktop` and `takeHandover` already uses lowerCamelCase for its own helpers. It calls into the app, shell and gocell layers through capitalised names. These include `notebook.QueueOpen`, `notebook.ServiceShutdown` and `notebook.BlockClose`, plus the free functions `tovrel::app::ConfigDir` and `CacheDir`, `tovrel::shell::ClaimInstance` and `HandoverPaths`, and `tovrel::gocell::ExecGoWorker`. Meanwhile `attachShell`, `emit` and `run` on the same objects are lowercase. Nothing here is broken at runtime. The problem is that readers have to remember which style each function uses.

I am renaming the declarations, not adding aliases. Wrapper overloads under the new names would keep old call sites building, but the split would last forever and the point of the work would be lost. So every declaration, definition and call site changes together. In this file that means the call sites listed above, and the logic stays the same. `serve` and `desktop` still reset the instance, detach the shell and then shut the service down, in that order. `main` still checks for the single `--gocell-worker` argument before parsing. The close-blocked lambda still asks the notebook whether the window may close.

There are naming collisions to watch for. In the notebook source, a file-local helper is already called `libsCacheDir`, and lowercasing the global `LibsCacheDir` would give it the same name. So the helper needs a distinct name such as `libsCacheDirOf`. Similarly, inside `Notebook` the free function `BackupPath` becomes `backupPath`, which sits right next to the member `backupPath_`. The trailing underscore keeps them apart, but I will check that lookup still reaches the free function. Methods that become `load`, `parse`, `render` or `save` could also shadow other names inside member functions, so those need a look.

The header changes as well. `CSVRun` becomes `CsvRun`, `db::CSVResult` becomes `db::CsvResult`, and `db::DB` becomes `db::Db`. The `to_json` hook keeps its name, because nlohmann looks it up by that exact spelling. The GTK shell tests that call `BlockClose` and `ServiceShutdown` need updating. Other code probably calls these functions too, like the method table and the session code with `Session::Create`, and all of it must follow.

The method table worries me. The page invokes methods by string, as in `__call(9001, 'SetDirty', [true])`, and the tests check recorded names like `AppVersion[]`. Those wire names must stay capitalised even though the C++ methods become `setDirty` and `appVersion`. The existing GTK shell tests already pin this down. The page still reaches `SetDirty`, `blockClose()` then reflects the dirty flag, and a frame's call still does not get through. So I will keep that suite passing unchanged, apart from the C++ calls, and not add new behavioural tests for a rename. The build itself catches any call site I miss.